The PNG loader's constants use a k-prefixed naming style that no longer matches the rest of the project, which is moving to upper-case names with underscores. Its limit on image size also changes how the loader behaves compared with the interface it implements, yet nothing labels it that way. Other such places are being marked with a "Departure:" note that says what differs and why. The wanted result is that the constants follow the project's naming, and that the size refusal carries a clear departure note. How images are decoded should not change.

Right now the file has three constants at namespace scope. kSignatureBytes is the 8-byte PNG signature length. kMaxSide is 16384, which is handed to png_set_user_limits for both width and height. kMaxDeflateRatio is 1032.0 and caps how many decoded row bytes a file of a given size can claim. Decode refuses any header where png_get_rowbytes times height is greater than fileSize times that ratio. ReadPng uses the signature length to size its buffer, for the minimum file size check, for the fread count and for png_sig_cmp. The comment above kMaxSide talks about Mesa and GL drivers and says only that a header claiming more is refused as soon as it is read. It never says that refusing oversized or implausible headers is a choice this loader makes on purpose to keep a damaged picture from exhausting memory.

The naming matters because the project is standardizing on upper-case snake constants. The same rename is going on in the DirectInput code and in the ahead-decoding queue, where kAheadMaxSide becomes AHEAD_MAX_SIDE. I could leave this file in the old style, but then it would be the odd one out. Keeping the k prefix everywhere else is not an option, because the surrounding code is converging the other way. So the three constants become SIGNATURE_BYTES, MAX_SIDE and MAX_DEFLATE_RATIO. Every use moves with them, including the signature array bound in ReadPng and the four uses in its isPng expression.

The comment on MAX_SIDE becomes a "Departure:" note, matching how other files now mark behaviour that differs from the interface they stand in for. It should cover both refusals in one place. One is a side over 16384 pixels. The other is a pixel count larger than the compressed data could hold. Both happen before anything is allocated. The Mesa remark stays as the reason for the number. The separate comment near the ratio check and the note on MAX_DEFLATE_RATIO about deflate's packing limit can stay as they are.

Nothing here should change behaviour. The values stay 8, 16384 and 1032.0, and the comparisons keep their direction and operands. The risk is a missed rename, and the compiler will catch that. For tests, the existing loader tests should pass untouched. A test worth having, if one does not already exist, checks two things. First, a header claiming a side above 16384 is rejected. Second, a small file whose header claims far more rows than its size allows is rejected before decoding. That way both refusals described in the note stay covered.